Tests across the suite build paths into the build tree by pasting strings onto the compile-time HALVETORN_BINARY_DIR macro. Each file repeats this, in slightly different forms. Artifact and program locations should come from one shared test-support place, so that how the build directory is resolved can change in a single spot.

Today the mover test saves its picture under QStringLiteral(HALVETORN_BINARY_DIR "/pictures/mover"). That works only because the macro is a string literal that can be joined at compile time. The caption-panel, print, options, map-gallery, monitor and server-process tests each repeat the same trick, and the build directory is baked into every one of them. I want a helper that takes a path relative to the build tree and returns the full QString. It will live in tests/support/lib/TreePaths.h, and each test will call BinaryPath with a u"" literal. The monitor harness builds its file name at runtime, so the helper also has to accept a QString, not just literals.

I could add a QString constant for the root and concatenate at each call site. That would still leave the slash handling up to every caller. A helper owns the join, so callers pass "pictures/mover" with no leading slash. The mover test keeps its mkpath and its handle-after-drag.png name, and the checks should still pass with the pictures written to the same place as before.